The server info window appears wherever the window system happens to put it, not tied to the main form. When it opens, it should appear centred over the main form, just as the command window now does, so that the user finds it in a predictable place.

TFormSInfo currently overrides only hideEvent, which clears m_History, resets m_PackageLength and refreshes ListViewInfoModel. Nothing positions the form on show, so its place depends on whatever the window system chooses. The other lobby forms are being given a shared helper, PlaceFormCentred from platform/core/form_position.h, that centres a form on a given parent. The command window calls it from its showEvent with parentWidget(). I want the same behaviour here rather than writing separate geometry maths per form. That keeps the centring rule in one place.

I add a showEvent override, declare it protected in the header next to hideEvent, and include QShowEvent. I call QWidget::showEvent first. I place the form only when the event is not spontaneous. A spontaneous show, such as restoring from minimise, comes from the window system, and re-centring then would move a window the user may have dragged. A test could show the form over a parent and check that its centre matches the parent's centre.